Today a job can only pack folders into theme archives or unpack archives into folders. To change one resource inside an existing archive, you have to unpack it, edit the folder and pack it again. The window and the command-line tool should both be able to edit an archive in place, applying a list of changes in order. Progress, per-entry hooks and cancellation should work as they do for packs and unpacks. A cancel or a failure must leave the original archive untouched. A name that matches nothing should be reported and should make that item fail.

The job header defines a run as either Pack or Unpack. `run()` picks between `runPacks()` and `runUnpacks()` with an if/else. `cancelFrom()` chooses between two cancel messages with a conditional expression on the kind. An unpack run takes the archives one after another and weighs the run's progress by their sizes, calling `unpack()` for each with the bytes done before it, the run total and its own estimate. Editing in place needs exactly that loop: one archive read, progress against its size, and the same item hooks. So a second kind of run must not copy the loop.

I plan to add `JobKind::Edit` and a `changes` list of `ArchiveChange` on `JobItem`, applied in order. I'll lift the body of `runUnpacks()` into `runArchives()`, which takes a pointer to the member that does one item's work. `runUnpacks()` and `runEdits()` then each pass their own worker. I choose a member pointer over a std::function because the workers are private members with the same signature, so nothing needs to be captured.

`edit()` itself stays thin. It sets `output` to the source and `outputFolder` to the folder that holds it. It wraps `report()` as the progress hook and forwards entry names through `entryDone`. Then it calls `editArchive()`, which returns the error and fills `unmatched`. Because the archive is rewritten entry by entry like a pack, the `entryDone` comment should say that pack and edit fire it before an entry is copied. The `run()` comment should promise that the archive is replaced only once the new one is whole, so a cancel or failure leaves it as it was. That promise depends on `editArchive()` writing to a temporary file and swapping it in, and I should check that it really does.

`unmatched` now also means edit names that chose nothing, and `done()` already treats a non-empty `unmatched` as not done. The CLI report already prints each unmatched name. I'll move that text into a shared `nothingNamedMessage()` next to a `NameMatcher`, so edit and unpack word it the same way. `run()` becomes a switch covering all three kinds, and `cancelFrom()` gains a third message, "The editing was cancelled."

Tests should pin down several things. Cancelling in the middle of an edit leaves the archive's bytes unchanged and marks that item and all later ones Cancelled with the edit message. A failure partway also leaves the original in place. A change naming a missing entry lands in `unmatched` and makes `done()` false. `output` equals the source path. Progress across several edited archives climbs by their sizes to the total, and unpack runs still behave as before after the refactor.